When picking a monitor, any failure to load its options shows up as the calm "no options" notice. That hides real read errors, so the user never learns why loading failed. A monitor with no options should still get the plain information notice. A failed read should get an error that gives its reason. The busy pointer should show while the load runs.

Today chooseMonitor calls LoadMonitorOptions and reads it as a plain bool. On false it always shows Msg::NoTolvaOptions with the Information icon, then puts back the kept gMonitorIndex. The store layer is moving off a UiPort-driven bool, as WriteOptionValue now returns a StoreOutcome and no longer sets pointers or shows messages. So the loader probably returns an outcome that carries its own message and text, and the busy pointer is no longer set inside it. The dialog therefore has to own both jobs. I wrap the load in a scoped BusyPointer and also emit optionLoadStarting, so the main window can prepare, much as its own reloadMonitor calls beginOptionLoad. I don't reuse the old bool branch: it cannot tell the two cases apart.

After the load I compare outcome.message with Msg::NoTolvaOptions and pick Information or Critical to match. I keep the monitor name as the title and restore the index on any failure. The UiPort include moves to ui/. A test should pin down three cases: success accepts the dialog, a missing-options result gives the information notice, and a read error gives a critical message with the reason text and leaves gMonitorIndex unchanged.